Loading a rates file costs memory in proportion to its line count, not to the offers it holds. A file that is mostly blank lines, tens of megabytes of bare line feeds, can take many times its own size in memory before a single offer is read. And when memory does run out while a valutas, exchangers or rates file is read or parsed, the program stops or the failure escapes as an unrelated error. Blank lines should cost nothing. Running out of memory should be reported like any other data error, naming the file and saying "недостаточно памяти", and the program should carry on.

Today ParseKurses counts the line feeds in each half of the file and builds a QVector<TRecKurses> with firstFeeds + secondFeeds + 2 elements. Both halves then write into it. QVector constructs every one of those elements, so every page of the array is touched. A file of line feeds therefore costs a full record per byte, many times the file's size, although the lines hold nothing. The lone-CR fallback does the same with countLineBreaks + 1. If that allocation fails, std::bad_alloc leaves ParseKurses untranslated. So can a std::system_error from starting the worker thread. Neither becomes the PultaroError the callers expect.

The fix has two parts. First, I bound the room by what the bytes can hold, not only by the line count. The shortest line that holds an offer is "1;1;1;1;1" plus its line end, ten bytes, so n bytes hold at most n / 10 + 1 offers. The +1 covers a last line with no line end. Each half gets min(feeds + 1, bytes / ShortestOfferLine + 1). Second, I leave that room unconstructed, which the trivially copyable records allow, so only the pages that offers land on are touched. QVector has no way to size itself without writing every element, and reserve() does not make writing through data() past size() legal. So I allocate a QArrayDataPointer through QTypedArrayData::allocate, set its size to the real count at the end, and move it into the QVector that is returned. I could instead count the offers exactly in a first pass, but that means parsing everything twice.

Even with the bound, parseKursChunk should never write past its room. So each KursChunk carries a room end, and a write that would reach it fails with the out-of-memory data error for that line. That cannot happen while the bound holds, but an overrun would corrupt the second half silently. The lone-CR path can no longer size itself by line breaks, because line feeds no longer count lines there. It reallocates with data.size() / ShortestOfferLine + 1 and parses in one pass, so the line numbers stay exact. The flag becomes wholeFile, and its comment now says the lone CR spoils the next chunk's line numbers, not the room. countLineBreaks then has no caller and goes.

For memory, allocate probably signals failure with a null pointer rather than an exception, so I check data() and throw "Ошибка в файле %1: недостаточно памяти" directly. If the worker thread cannot be started, I catch the system_error and parse the second half on this thread after the first. LoadValutas, LoadObmenniks and LoadKurses each wrap both the read and the parse in a helper. The helper turns std::bad_alloc into the same error, so a huge readWholeFile buffer is covered too.

Records still end up in file order: the second half is memmoved up behind the first. The first error in file order still wins, because first.error is rethrown before second.error.

Two tests should pin this down. One parses 64 MiB of line feeds around a single offer, resets the peak resident size through /proc/self/clear_refs, and checks that VmHWM grows by less than 8 MiB. It also checks that exactly one offer comes back with the rate inverted to 0.25. It skips where the peak cannot be reset. The other caps RLIMIT_AS at a little above the current VmSize and parses 4 million offers, about 128 MB of records. It expects a PultaroError starting with "Ошибка в файле 3.dat" and containing "недостаточно памяти", and restores the limit afterwards. It skips under the address sanitizer, which needs an unlimited address space.